The plots are written out as PNG files, but nothing checks that a written file reads back with the same pixels that were drawn. Writing into a folder that does not exist also needs to fail cleanly and report it, not crash. Both behaviours should be covered by a test.

The plot tests check drawn images in memory, such as the coverage pixels compared clear of the axis' ticks, but the PNG writing step has no test of its own. I want one function in the plots namespace, write_png, declared in png_file.h. It takes a QImage and a path and returns a bool, so a caller can see that a folder is missing without the program aborting. A plain QImage::save would probably work as well, but it is better to have one named place that every plot export goes through and that the test can exercise. I still need to check that the export code actually routes through it.

The test builds a 37×5 RGB32 image whose colour changes per pixel along both axes, so a row or column that comes back shifted or swapped shows up. It writes the image into a QTemporaryDir, reads it back, converts the result to RGB32 to remove any format difference, and compares it exactly with the original. It then writes to a subfolder that does not exist and expects false.